The mevko command line handles arguments differently in every command. Each export, render and clipboard command parses its own arguments, keeps its own usage text, and words its errors and exit codes in its own way. The top-level help is a table typed by hand that can fall out of step with the commands. I want export-png and export-gif, like the other commands, to take the same options as today, with the same value rules and error messages. Their help should come from the options themselves, and exit status should be consistent and documented, so scripts and end-to-end tests can rely on it.

Today `cmdExportPng` and `cmdExportGif` both call `runExport`, which calls `parse`. That function walks argv by hand, matches each option by string, and pulls values with `hasValue` and `argv[++i]`. It checks numbers with a local `parseInt`, the crop with `parseCrop` and colours with `parseColour`. It prints `kPngUsage` or `kGifUsage` for `--help`, and it reports failures through a `bad` lambda that adds "(see mevko export-png --help)". The render and clipboard files repeat the same pattern with their own usage strings, and render with its own copy of `parseInt`. The main file lists every command in a `kCommands` table with usage text written by hand. All of this drifts: a new option means editing the parser, the usage string and often the top-level table.

The main file is moving to one `CLI::App` with a subcommand per command, so each command now registers itself. For the exports that is `cli::AddExportPng` and `cli::AddExportGif`. Each returns a `cli::Command` holding the subcommand, the "needs IN and -o OUT" message for missing required arguments, and a closure that runs the export. The options live in a `std::shared_ptr<Options>`, because the callbacks fill them during parsing and the run closure reads them afterwards, after `addOptions` has returned. The pointer keeps them alive until then. `Options` switches its `const char*` fields to `std::string`, so the "is it set" tests become `empty()` checks. One consequence is that an explicitly empty `--config ""` now counts as absent, where before it would have failed to read. That seems acceptable, but it is a change.

I am keeping every value rule and message text as it is. `--scale` stays 1-200 and `--fps` stays 1-1000. `--sheet` stays at 1 or more, with `INT_MAX` as its upper bound, which is why `<climits>` comes in. `--crop` and `--background` keep their messages but call the shared `cli::ParseCrop` and `cli::ParseColour`, so the local copies go away. `--fix` and `--order` are the same shape: two names, one of which sets or clears a flag bit. So one small `addBitChoice` helper covers both instead of two near-identical lambdas. PNG-only and GIF-only options are registered only on their own subcommand, just as the old `gif &&` and `!gif &&` guards allowed them only there.

One check depends on more than one option: `--fix` or `--order` without `--sheet`. A single option callback cannot decide that, so it moves to the top of `runExport`. It still produces the same message with the "see ... --help" suffix. The usage prose becomes the subcommand description, and the limits lines ("Sheets are at most 3840 x 3840 pixels…" and "A GIF is at most 1024 x 1024 pixels…") go into the footer, ahead of whatever footer the app already set.

Some edge cases need a look. `--crop` takes values like `-10,0,10,10`, and I need to confirm the parser accepts a value that starts with a dash rather than reading it as an option. `--auto-crop` after `--crop` must still reset `haveCrop`, and `--target-path` must still set the target flag, so callback order has to follow the command line. Repeated `--scale` or `--fix` should still let the last value win. The old parser would not take an IN that starts with `-`, and that behaviour may shift.

Tests should pin several things down. `--help` for each export must exit 0 and list every option. A bad `--scale`, `--fps`, `--crop`, `--background`, `--quality`, `--fix` or `--order` must exit 1 with the exact message. Missing IN or `-o` must give "needs IN and -o OUT". `--fix` without `--sheet` must be rejected, and a GIF-only option given to export-png must be refused. Negative crop values must still work, and a normal export must print the same summary line as before.